When the process starts with stdin, stdout or stderr closed, startup quietly fills the gap with the null device, and afterwards nothing can tell that this happened. Code later on needs to know which standard descriptors were missing at launch, for example to warn or to act differently.

Today PrepareProcess walks descriptors 0 through 2. For each one that IsOpen reports as not open, it calls FillWithNullDevice, and it returns false if that fails. Once the descriptor is filled it looks open like any other, so the fact that it was closed at launch is lost. I want to record that fact at the moment it is found. I'll keep a small static array of three flags in the anonymous namespace. In the loop I skip descriptors that are open, set the flag before trying to fill, and return false on failure just as now. Setting the flag before the fill means a failed fill still counts as closed at start.

Callers get an accessor, WasClosedAtStart, that checks the range 0 to 2, so any other descriptor, negative ones included, answers false and never indexes out of bounds. The function has to be reachable from outside the file, so it probably needs a declaration in the matching header, which I still need to check. A test should cover three cases: a closed stdio descriptor reports true after PrepareProcess, an open one reports false, and out-of-range values report false.